When the support tool cannot be started from the help window's support button, nothing happens and the user is given no reason. The failure should be reported in the message window, naming the program that could not be started, so the user knows what went wrong and where to look.

Right now `FinestraHelp::avviaSupporto` calls `piattaforma::avviaProgramma` directly with `percorsoSupporto()` and no arguments. It ignores the return value, and the comment says a missing tool is not reported. Other windows have the same gap with `apritoreFile().apri`. I am adding a shared helper, `avviaProgrammaSegnalando`, next to `apriFileSegnalando`, so every caller reports failures the same way and I don't copy the translate-and-queue logic into each window. It queues the translated `AVVIO_PROGRAMMA_NON_RIUSCITO` text, a newline, and the executable path as a `CF_ATTENZIONE` message. If the model pointer is null, it says nothing.

Queuing a message is not enough on its own. The help window must then show the message window. I call it through `finestraPrincipale->finestraMessaggi` and guard against a null pointer. That means this file needs the message-window header, and it no longer needs the processes header. The test should click the support button while the tool is missing. It should check that exactly one message appears, equal to the translated key plus a newline plus `percorsoSupporto()`, and that the key really is translated.